Background jobs are keyed by hand-assembled strings: "preview:" plus an object id, prefixes glued to printed pointers, counters appended to a suffix. Keys from unrelated parts of the editor can collide or be matched by accident. The completion callback also only says whether the job was cancelled. We want job keys that cannot clash across kinds of work, and a completion report that says more than cancelled-or-not.

Right now PreviewCopyJobKey returns the string "preview:" plus the object id. RequestPreviewCopy checks BackgroundWork::Pending with that string, and its landing lambda takes a bool `cancelled`. It gives up if cancelled or if nothing was made. Across the editor, other callers build keys the same loose way, by pasting prefixes and snprintf'd pointers together. That makes identity a matter of text and leaves prefix matching fragile. BackgroundWork is moving to a structured JobKey (a kind, an owner pointer, a name, a number) and to a JobOutcome passed to completion handlers, so this file has to follow. I'll build the key as {JobKind::PreviewCopy, nullptr, objectId}. I leave the owner null because the object id alone already names the preview, the same as the string did before. The landing lambda should take JobOutcome and only adopt the reduced bitmap when the outcome is JobOutcome::Current. Any outcome other than Current is treated the way cancellation was. The header declaration of PreviewCopyJobKey has to change as well, along with any caller that compares it as a string. A test should check two things: two different object ids give distinct, non-colliding keys, and a job whose outcome is not Current leaves the object's preview untouched.